When a GUI test waits for something and it never happens, the failure shows only that a boolean was false. For example, when the dialog message box never appears beside the window, nothing says what was expected or how many windows were there. Failures should name what was awaited and what was actually observed, so they can be diagnosed without rerunning.

In BridgeTest, the check after invoking plugin:dialog|message uses eventually() and expects session.windows_titled(kTitle).size() to reach 2. The only message is a streamed note saying the box has the product's title. On a timeout, the failure shows neither the window count seen nor that the test was waiting. The same pattern appears across the GUI test suites, and the sibling fixtures are moving to wait_until. That helper takes a description of what is awaited, the condition, and optionally a lambda describing the state observed when the wait ends.

For this check I switch to wait_until and describe the wait as a message box carrying the product's title beside the window. The observed-state lambda reports how many windows had that title, which mirrors the PageCommandsTest version. A count of 1 means no box appeared. A count above 2 means extra boxes appeared. The streamed note becomes redundant. The condition itself stays the same, so the test still passes or fails in the same cases.